The command channel tracks requests poorly once the connection no longer takes a whole frame at once. A request counts as written when it is queued, before any byte goes out. So an answer can be matched to a request whose frame had not yet begun, and a request given up with nothing sent, or only part sent, is treated like one fully sent. Answers should match only frames that really went out, unsent requests should be retried intact, and owed answers should follow what the device actually received.

Right now the queue marks a request as written with a stream position taken in writeNext, and takeAnswered compares that position with where an answer frame starts. Once the transport takes bytes piecemeal, writing and sending are separate steps. A request needs its own identity so the channel can tell the queue about it later. Answer type alone won't do, because a waiting and a written request may share one. So the queue gives each request an id in add. The channel calls frameBegan with the stream position when the first byte of that request's frame actually goes out, so only frames from there on can answer it. If the connection drops before the frame began, unwrite puts the request back at the front of waiting_ with its frame, since nothing of it reached the device.

Giving up has three cases. If no byte went out, forgive drops whatever is owed for that answer type. If the frame is half out, the device may still answer once the rest arrives. holdOwedUntilSent parks the owed entry with an unbounded until, and nextDue must skip that value or it would schedule a timer at the far end of time. frameSent then starts one normal deadline from the moment the last byte is out. A test should cover these cases. An answer arriving before frameBegan must not match. An unwritten request should go back out first on reconnect. A request given up half sent should still absorb its late answer, but only until the deadline after frameSent.